The message encoder's command line is loose and its failures are hard to tell apart. It ignores stray arguments and options that do not fit the mode (such as `--input` with `--decode`). It accepts any positive `--length` or `--at` value and reads files of any size. It silently drops a trailing partial code when decoding. It returns 1 for every problem.

I want it to match the other picture tools. It should refuse a wrong command line with exit status 2, name the offending file in errors, and accept `-` as output. The help should explain what Scroll1pos is.

Today `main` runs everything through `parseCommandLine` with a list of value options and the `--report` flag. Any error goes through `fail`, which prints and returns 1. `readFile` pulls the whole file into memory with no limit, so pointing it at an endless device would fill memory. `codesFromBytes` walks the bytes four at a time and silently drops up to three trailing bytes. The decode branch then checks each code against `glyphCodeCount`. `--length` is read with an `istringstream` and only has to be positive. `--at` goes through `parseNumber` into a float with no bound. The font is loaded and laid out before the mode is even chosen, so a plain `--decode` fails if the font is missing, although decoding text does not need glyph widths. Options that belong to the other mode are accepted and ignored, and positional arguments are never looked at.

The sibling tools (picture-atlas, picture-credits, screen-preview) are moving to the shared `cli::Parser`. They give a wrong command line exit status 2 through `cli::usageError` and runtime failures status 1 through `cli::failure`. This tool should do the same, so scripts can tell "you called me wrong" from "the work failed". I register every option on the parser with typed targets in an `Options` struct. `--length` becomes a whole number in 1..1<<20, and `--at` a number within ±1e6, which is far beyond the few hundred units Scroll1pos covers. Range errors then surface as usage errors before any file is touched.

The parser only checks single options, so the rules about which options go together sit in a small `checkCombination`. It refuses a positional argument. With `--decode` it refuses `--input`, `--output`, `--length` and `--report`. Without it, it refuses `--at` and demands both `--input` and `--output`. I could fold these checks into `main` the way picture-credits does, but they are specific enough here that a function returning a message or "" keeps `main` short. `main` also reports the parser's own error through the same path.

I split the work into `decode` and `encode`, and load the font only where widths are needed: decode with `--at`, and encode. Reading moves to `cli::readInputFile` with a 16 MiB cap, well above any scroll text or codes file. Byte packing moves to the shared `codesFromFileBytes` and `codesFileBytes`, which screen-preview also uses. I still need to confirm that `codesFromFileBytes` refuses a length that is not a multiple of four and codes outside 0..glyphCodeCount-1. The old decode range check goes away here, so that helper must carry it. Its error is phrased to follow "'path' is ", so the message names the file. In encode I check the output with `cli::checkOutput` against the input before reading anything. Writing goes through `cli::writeWholeFile`, which probably lets `-` mean standard output. Encoding errors get the input name in front.

The report line keeps its formula and now prints `o.length`. With `-` as output, the report would probably share standard output with the codes, which is worth a look. The usage text changes on the user side: the `--length` range, what Scroll1pos is and which way it runs, `-` for CODES, and the exit statuses.

Tests should check the following. Each bad combination exits 2: `--at` without `--decode`, `--input` with `--decode`, a stray positional argument, `--length 0`, and a `--length` or `--at` just beyond its bound. A missing input file exits 1 and names the file. Plain `--decode` works with an unreadable `--font`, while `--decode --at` does not. A codes file with a trailing partial code, or with an out-of-range code, is refused. Encoding onto the input path is refused. A round trip of encode and decode still gives back the padded text.